Character-cell output (RTF and similar documents) can come out ragged when opened in another program. The program measures characters with fontconfig's full configuration, which includes the Windows faces it adds for its own drawing. A reader only has the system's fonts, so it may lay lines out with a face of different advances. I want the per-character advances of the face a reader would actually draw with, so that cell characters can be kept to one advance.

Today measuredCharacterWidths builds a FreeTypeFace through matchFontFile, which calls FcFontMatch against the whole cell font config. That config includes the faces the program adds itself. It then takes the wider of the named face and a substitute, and a zero width becomes kFullEm. Those numbers suit sizing document widths, but they are not what a reader's layout uses. For that I need the font a reader would actually get. So matchFontFile should gain a sibling, matchReaderFontFile, that matches within FcSetSystem only through FcFontSetMatch. If the system set is null, it should return an empty file.

FreeTypeFace currently opens the match inside its string constructor. I'll have the string constructor delegate to a new constructor that takes a FontFile, so the reader path can pass its own match. In readerCharacterWidths, a Cp437 face is measured as kTerminalDrawingFace, and other faces use the family converted from Windows-1252. Byte 0 is treated as a space. Unlike the existing path, a missing glyph stays 0 instead of becoming a full em, because callers need to drop characters the face lacks. If no font file is found, every width is 0. This is a new table entry, so kFontLibrariesVersion must go up. A test should check that a face present only in the program's added set is not the one measured.